Document numbering must never offer a number that is already in the file. Someone other than the kernel can write an order number into the file after the counter has started. The next number offered must then come after the highest one in the file, so no duplicate order number is produced.

Today `numaraAyir` reserves the next number of a series. In `belgeYaz`, a hand-typed number is only checked with `numaraKullanilmis`, and the counter is never told about it. I mean to have a used hand-typed number move its series' counter past it. Then the counter only has to search for the highest number when it starts, which matters for speed next to keeping statements prepared. That covers numbers entered through the kernel. Rows written straight into the file by another program do not pass through that path. I need to check in `numaraAyir` how a started counter still notices such rows.

The test pins that case. It takes one number through the order writer, getting `B00000000000001`. It then inserts `B00000000000002` and `B00000000000005` with raw SQL and expects `B00000000000006`. The answer must be past the highest number, not just past the last one handed out, so 03 and 04 stay unused.